The property test that drives all four inputs through random histories of source events has some weak spots. For inputs 0–2, which share one reset line, the line only drops after the event's new source settings are written, so a source that changes or leaves during the reset is never exercised. The spread of event kinds, and of events that land inside the previous measurement, is only counted at the end of a passing case. The test also keeps a small timing helper and some verbose blocks that add little. I want it tighter and covering more real orderings.

In `Event::run`, a kind 7 event on inputs 0–2 sets the source's new state through the `set` calls first. Only then, in the branch after the input‑3 encryption handling, does it pull register 0x207940 to 0, pass for 5 or 400 depending on `value`, and write 16 back. So the shared reset line goes low after the source has already changed. A real source on one of those inputs can come and go while the line is held. I want the low write to happen early, just after the signal‑off step and before the timing is parsed and the keys are set. The later branch then keeps only the hold and the release. Input 3 is unchanged: it still goes through `reg_image[0]`.

The tags are the second issue. Today the property body, after `bench.check(end)`, loops over every event and calls `RC_CLASSIFY(ev.wait, ...)` and `RC_TAG("event " + kind)`. That has to cast back to `Event` and repeats work the commands could do themselves. I'll put both calls at the top of `Event::run`, where `kind` and `wait` are already members, and drop the loop. The printer that reports the spread dedups tags per case with a set, so tagging once per command still counts each kind once per case. That printer is also being simplified to print against `params.maxSuccess`. The counts I read off it should mean the same thing as before, but it is worth checking once on a run.

`timingOf` has two callers. The first is `timing()`, which already runs a second `sscanf` on the same `kModes` row for the porch and sync. I'll parse name, total, front porch and sync in one `sscanf` and compute `hb` from `total` when it is non‑zero, else from `t.htotal`. That keeps the old override rule. The second caller is the held‑status assertion, which only needs `hact`, and `hact` never depended on the total override. I'll compare against `sim::inputTiming(input).hact` instead: the simulator's idea of what the input is presenting. That should match the named timing for the current mode, but I still need to confirm that `inputTiming` follows the mode set through `set` before trusting it in every branch. With both callers gone, `timingOf` goes away.

The EDID event writes three 16‑bit words at `ram + 896 + 6*input`: width, height and 60. A loop over `k` with `1920 - 840*k` and `3840 - 1680*k` gives the same values at offsets 0 and 2, and 60 at offset 4. The EDID request is still raised only for kind 9. I'll also merge `altChip` onto the line with the other flags and join the long `RC_ASSERT` vector onto one line. Neither changes behaviour.

Edge cases. Moving the reset write must not break the `inReset` bookkeeping: the published‑gone check still reads `x.inReset` from `apply`, which is unchanged. A short pulse (`value < 4`, pass 5) now covers both the settings and the hold, so a source that leaves during the pulse should be published gone like any other leave. Input 3 must not touch 0x207940 at all, and the `input < 3` guard ensures that.

For tests, I'll run the property at its usual case counts and check that the printed spread still lists every event kind and a nonzero share of events inside a measurement. I also want a failing case to shrink cleanly with the tags raised from `run`. The reset reordering is pinned down by existing assertions: a kind 7 event on inputs 0–2 that also unplugs or changes mode has to end with the published record matching `after`, with the held status at zero while the input is in reset.